Revealing from a picture that holds no message is slow. The reader decodes every row that the header's length claims before it notices that the bytes cannot be a message. It should give up as soon as the first bytes rule one out, so that such pictures cost only a few rows. Pictures that do hold a message must still reveal it unchanged.

Right now, once the header is read and the count passes the early checks, the code calls readUpTo for enough pixels to cover headerDigits plus all count digits. Only then does it turn the digits into bits. In a picture with no message, the header is noise and can claim a large count, so we decode much of the image for nothing. I will decode byte by byte instead: read just enough for the next eight digits, append the byte, and test the prefix. When the prefix can never begin a message, I return the same all-zero bits the earlier rejection uses. This loop goes to count / 8, so I rely on count being whole bytes; that needs a check.

The prefix test belongs in HidingRules next to checkMessage and isValidUtf8, so that both agree. A zero byte is fatal. A bad UTF-8 sequence is fatal only if it sits before the last three bytes, because a character cut short may still be completed. So I try cutting 0 to 3 trailing bytes, and the prefix is dead only if no cut leaves valid UTF-8. The tests should pin down that every dead start, whatever is appended, never gives Fits. They should also cover cut characters, which must not count as dead.